The File menu already has a "Save selected part…" entry (Ctrl+Shift+S), but it is always disabled and does nothing. Users want to write out only the part of the current recording that is selected on the oscilloscope chart, and likewise only the visible window, as a separate file. The entry should be available only when there is data and a selection. Saving a part must not change the window title, the current recording's source file or the recent-files list, since the open recording is still the whole one.

Today RecordingCommands has only save(), which opens the save dialog and calls saveRecording(fileName). That call always writes the whole recording. On success it sets the window title, adds the name to the recent list and refreshes it. On failure it removes the name from the recent list. The menu rule for miSaveSelection simply returns false. WriteOptions probably already supports an Extent with selection fractions. The command layer never fills it in, and it has no way to learn the chart's selection.

I will move the dialog body into a private saveDialog(Extent), with save, saveSelection and saveVisibleWindow as thin wrappers. saveRecording gains an Extent parameter that defaults to Whole, so existing callers keep their behaviour. The commands should not depend on the chart, so I inject a SelectionSource: a std::function that returns optional fractions. The window wires it up, and tests can fake it. With Selection and no selection, saveRecording returns false before writing anything. Partial saves skip the title and recent-list updates on success. On failure they also leave the recent list alone, because that file was never the recording's name. The menu needs a selectionShown hook in ShellHooks, and refreshActionStates has to become public so it can be called when a selection appears or goes away. The shortcut also needs to be connected to saveSelection.

The test should open a recording and check three things. First, saving a Selection without a source returns false and creates no file. Second, with fractions 0.25–0.75 the saved file's sweep Length is half of the original. Third, the source file, the title and the recent list stay unchanged.